On Linux, the page bridge decides on its own whether a message from the web view's top page can go to the core. It compares the address the bridge's world reports with the address the view shows right now, and it marks the origin as local or not. A conformance test wants every backend to report the address its view comes to show, and wants the core to keep that address and turn away messages from any other document. That only works if the GTK bridge hands every message to the core and stops making the call itself. Then all backends agree, and a message sent while the page is being replaced gets the core's answer, not a separate GTK refusal.

Right now `page_origin` reads `webkit_web_view_get_uri` and returns nothing when the page URL that the bridge world reported differs from it. Both `on_message` and `serve_page_bridge_request` then refuse with "the page is being replaced". When the URLs match, the origin gets the window and webview labels, the URL, and a `local` flag worked out with `is_own_content_url`. So the GTK layer makes two decisions that belong to the core: whether the document is still the one shown, and whether it is own content.

The other backends are moving the other way. The headless backend calls `host_->on_page_address` when it creates a window and builds `PageOrigin` from only the labels and the URL, with no local flag. The GTK window now listens to `notify::uri` and reports every address change to the core. That covers a load starting, a redirect, a commit, a failure, and moves within the same document. Now that the core knows which address is shown, and the new test checks that `page_address("main")->local()` is true, keeping a second check in the bridge would duplicate the rule and could drift from it. The `local` field probably no longer exists on `PageOrigin`.

So `page_origin` becomes a plain builder. It takes the bridge and the reported URL, drops the view argument, and returns a `detail::PageOrigin` directly rather than an optional. Both callers lose their refusal branch and pass `origin` without dereferencing it. The `own_content.h` include goes away. I'm not keeping the view's URI in the bridge as a backup check. Two sources of truth can disagree during a navigation, and the conformance test expects the core's exact refusal text for a stale document.

One edge case is timing. The bridge used to sample the URI at the moment the message arrived. Now the core holds whatever `notify::uri` last reported. Because that signal fires when a load starts, the core should already know about a pending navigation before the old page's messages reach it. I should check that the core treats an empty address (a null URI) as matching nothing. The invoke key is still checked by the core, and only the top frame's bridge world has it, so the comment should say that.

The test should load `index.html`, navigate to `other.html?x=1` and then to the same URL with a fragment. After each step it should check that the recorded address matches exactly, including the query and fragment, and after the last step that the address counts as local. A message claiming the old document must get "the page is being replaced". A message from the current document must get past that check and be stopped only by the grants, with "Command echo not allowed". The GTK driver needs a `navigate` helper for this test.